Staging a large batch puts every staged file into one flat staging folder. On Windows each new name is looked up across the whole folder first, so creating thousands of files gets slower with each one. Staged files should be split across smaller folders, and cleanup, both on removal and when sweeping stale staging folders, must still leave nothing behind.

Today `StagingFolder::Empty` lists a folder and deletes only the items whose kind is `ItemKind::File`. It relies on its comment's promise that only files are ever staged there. `Remove` and `Sweep` call it and then `RemoveFolder` on the staging folder. The writer is moving to put staged files into numbered folders of their own inside the staging folder. Once it does, `Empty` would skip those folders. The final `RemoveFolder` would then probably fail on a folder that is not empty, and both the live staging folder and swept leftovers would pile up.

I want `Empty` to take a `groups` flag. When it is set, each subfolder is emptied of its files with the flag cleared and then removed. `Remove` and `Sweep` both pass true. I deliberately stop at one level rather than recursing freely. The layout is known to be files inside group folders, so the depth stays bounded. A folder found inside a group is not descended into, and that group's `RemoveFolder` simply fails. I still need to check whether links inside the tree report as `ItemKind::Folder`, since `Sweep` checks `IsLink` only at its top level. The header declaration and its comment need updating too. Tests should cover three cases: `Remove` and `Sweep` each clear a staging folder holding several groups of files, and anything nested deeper than a group is left in place.